A declaration window currently writes its tax-loss rows to the database as the user edits them. When the user leaves without saving, the window has to put those rows back, and that can fail or leave stray rows behind. Loss edits should be held by the window and written only when the declaration is saved, so leaving has nothing to undo. Separately, leaving should never delete a declaration that another program finished while this one was waiting for the write lock.

Today each loss edit goes straight to the table. Because of that, Abandona receives a list of PerdidasOriginales and, inside one transaction, calls RestablecePerdidas for each key to put back the rows the window found. In the same transaction it drops CAB, DET and ACTA when the header's cNumero is "0". It decides "unfinished" once, before it takes the lock. So if another program finishes the header while Abandona waits on the transaction, Abandona still deletes the finished declaration. I will make the window keep a CambiosPerdidas map instead: year to the amount it should hold, or no amount for a year taken out. LeePerdidas overlays that map on the stored rows. GrabaDeclaracion applies the map through GrabaCambiosPerdidas before it computes CuentaPerdidas, so the count includes the pending changes. The Grabacion struct needs a Perdidas member to carry them.

With nothing written early, Abandona drops the loss parameter and only handles the unfinished header. I read cNumero once with no lock, so leaving a finished declaration never waits on another program. If it looks unfinished, I take the transaction and read it again, returning early if it is now finished. A helper, SinTerminar, avoids writing the check twice. The test should hold a commit that sets cNumero in another connection for a moment while the window is cancelled. Afterwards CAB, DET and ACTA should each still have their row.